The elementwise operator block in KitElementwise does not match how the rest of the codebase is now laid out. All twelve friend operators (+, -, *, / for object–object, object–scalar and scalar–object) are written as long single-line definitions, while neighbouring code is being brought into one consistent formatter-driven style. I want this block to follow that style so the formatting check passes without complaint and later edits to these operators produce small, readable diffs. Nothing about what the operators compute, or their signatures, should change.

Today each friend operator in KitElementwise sits on one line: the signature, the opening brace, a return that calls either combine with a two-argument lambda or a.apply with a lambda capturing s, and the closing brace. The object–object forms use combine; the eight forms involving a scalar use apply, with the scalar-first versions keeping s on the left so that subtraction and division stay non-commutative. Plain + and - are used directly, while * and / go through kitMultiply and kitDivide. All of that is correct; the only issue is layout.

The cause is a formatting convention being applied across the project. In the arithmetic helpers elsewhere, short if statements and single-statement for loops are being pulled onto one line, so the rule is probably that short statements may share a line with their condition, but function bodies get their own lines. These one-line operator definitions are probably what a formatter would break apart, and they are also long lines that are awkward to read side by side. Rather than adding formatter-suppression comments around the block or hand-tuning alignment, I am simply letting the body of each operator go on its own indented line, which is what the rule asks for and keeps the block uniform with everything else.

The edge to watch is that this stays purely textual. Each lambda should remain a single inline expression inside the return; operand order in the scalar-first overloads must not get swapped in the reflow; captures stay [s] by value; kitMultiply and kitDivide remain the calls for * and /. The operator order and the private section that follows should be untouched. Other files receive the matching reformat in the same pass, and any remaining source in the project probably needs a look to see whether it also conforms.

For testing, there is no new behaviour to pin down. Existing tests of elementwise arithmetic, especially scalar-first subtraction and division where order matters, should pass unchanged, and running the formatter over this file afterwards should produce no further changes.